The logon tests read profile settings through a helper that only accepts QString section and key. As a result, every call site wraps plain literals in QStringLiteral, and some test fixtures add their own wrapper just to avoid that. Reading a setting in a test should be a short, uniform call with plain string literals. Password-change fixtures should also prepare their profile state the same way.

Right now LogonSession::setting takes const QString& section and key. Callers then write things like session.setting(QStringLiteral("Login"), QStringLiteral("Username")). Two fixtures, SrpChangeSession and HashPasswordChange, each define a one-argument setting(const char*) that adds "Login" and converts with fromLatin1. They also hand-write the profile file with writeProfile and poke profile().NewPassword. I'm changing setting to take const char* for both arguments and converting with QString::fromLatin1 inside. That makes calls like setting("Login", "Username") read cleanly. The keys are all ASCII, so Latin-1 conversion is enough. I'd rather do this than keep adding per-fixture wrappers.

For the password-change fixtures, I'm adding a shared setNewPassword on LogonSession. It writes the current Password and the New Password through Settings and sets profile().NewPassword. This replaces the raw INI strings. One thing to check: the old hash fixture also wrote Username=probeA, so I need to confirm that Username still comes from elsewhere.

Every caller has to move to the char-pointer form: this test, the SRP tests, the hash password-change fixture, and the email-registration test. The existing assertions should still pin down the same persisted values: Better2 and an empty New Password after success, and Secret1 and Better2 kept after a refusal.